File outputs today take their name from a fixed-size path buffer. A longer path is silently cut, so a different file can be written than the one asked for. The "creation_time" tag always carries the moment of writing, not when the recording began. A caller also cannot learn that a write or the trailer failed and left the file incomplete. Paths of any length should be accepted, the real start time should be recordable, and write failures should be reported.

Right now the mux parameters carry the output path only in destination.path, which holds 256 bytes. The wrapper strncpy's into it, so a long recording path is truncated without notice. The metadata code stamps "creation_time" from time(NULL) when the file is written. av_write_trailer failures are only logged, so a full disk leaves a broken file that the caller never hears about.

I considered making the path buffer bigger, but any fixed size just moves the limit. Instead I'm adding an optional heap path, file_path, of any length, which Create copies. When it is NULL, destination.path is still used, but a path that does not end within its 256 bytes is refused rather than cut. A creation_time field, in seconds since 1970 UTC, with 0 meaning the time of writing, feeds the metadata stamp. The slot keeps the first failing libav code, and BRIX_AV_MUX_GetWriteError returns it, 0 when nothing failed.

Other parts have to change with this. copy_param must not keep the caller's file_path pointer. release_output frees the slot's name. The wrapper strdup's the path, frees it in free_param, and reports the error from Close. Tests should cover:
- a path longer than 256 bytes used verbatim;
- an unterminated destination.path being rejected;
- a nonzero creation_time appearing in the tag;
- a failing trailer giving a negative code from GetWriteError.